After SetFormat on a connected output pin (which runs IFilterGraph::Reconnect), a camera feeding Wine's Smart Tee, as in AMCap's preview, stops delivering samples downstream. The tee copies each sample into buffers from the allocator its input had when its outputs connected. After a reconnect to the same input pin, streaming through the tee should keep working.

Today BreakConnect decommits the allocator and drops it. CompleteConnect then always calls DecideAllocator, which picks either the downstream pin's own allocator or a fresh memory allocator. A Smart Tee hands its input's allocator to its outputs when they connect. It does not hand them a new one when its input is reconnected, so the preview output keeps the old allocator. That allocator has been decommitted and nobody commits it again, and its buffers never arrive. So on BreakConnect I keep the allocator and the pin it was connected to, and in CompleteConnect, when the receive pin is that same pin, I offer the old allocator first through OfferAllocator. If that offer fails, or the peer differs, I fall back to DecideAllocator as before.

The stored peer pointer is only compared and never called, because the pin may be gone by then. A reused address could give a false match, but the offer itself still has to succeed. I hold no COM reference on the peer. I clear both fields on every CompleteConnect that finds an input pin so a stale allocator doesn't linger. The header comment needs to describe the new order. A test should connect camera to Smart Tee to sink, Reconnect the camera pin, run the graph, and expect samples to arrive at the sink.